The test suite has no convenient way to check keyboard focus order in the dialogs. Tests should be able to state the expected Tab order, forward or with Shift+Tab, and get a readable message naming the widget where focus actually landed when it differs. Keyboard-only users depend on a sensible tab order, and regressions there currently go unnoticed.

This header holds small inline helpers shared by the UI tests, such as WriteFixture, which writes a fixture file and aborts with qFatal on failure. It has no helper for walking a dialog's tab chain. Checking tab order inline in each test would repeat the same loop and produce poor failure output. I want a helper that takes the expected list of widgets and a direction. It gives the first widget focus with Qt::TabFocusReason, then sends Tab, or Backtab with the Shift modifier, to whatever QApplication::focusWidget() reports. At each step it compares the focused widget with the expected one.

The helper returns a QString instead of asserting. QVERIFY and QCOMPARE only work inside the test function, so an empty result means success and the caller can QVERIFY2 on it with the message. The message counts presses from zero and names widgets readably. Buttons are named by their text, which is why QAbstractButton is now included. Other widgets are named by class name, and a null focus reads as "nothing". No key is sent after the last step. An empty list would break on first(), so callers must pass at least one widget. Focus only works if the window is shown and active, which callers probably need to ensure.